The ride window's measurements page misreports ratings. Once a test has finished it draws all three rating lines from the same string, so excitement, intensity and nausea are not told apart, and no word such as "High" describes the number. If the test is complete but ratings are still uncalculated, the page falls back to "awaiting results", which hides that the test actually ran. Each rating should appear on its own labelled line with its value and a describing word, and should read as unknown when ratings are missing.

Right now MeasurementsDraw returns early with the centred awaiting-results text when the test-complete flag is clear or when excitement equals RideRatingNone. Otherwise it loops over excitement, intensity and nausea and passes every one to StringExcitementFirst with a four-byte value. Intensity and nausea therefore get excitement's wording, and there is no adjective. The loop index never picks the string, only the value.

I will keep the early return only for a missing test-complete flag. After a finished test the three lines always draw. When excitement is RideRatingNone, each line uses its own "unknown" string, indexed from StringRatingUnknownFirst, with no arguments. Otherwise each line gets a six-byte argument block: the rating widened to int32, followed by a two-byte adjective id. That id is StringRatingAdjectiveFirst plus the rating's high byte, capped at 5, and the line string is StringRatingLineFirst plus the index. I am holding the ratings as uint16_t so the shift works on the raw value. The cap matters because a very high rating would otherwise index past the adjective range. Only excitement is checked for "none", which probably fits how ratings are all computed together. I still need to check that each of the three new string groups has contiguous entries in the string table and that the format codes match a 32-bit number followed by a string id. std::min needs <algorithm>.

A test should cover three cases. First, a ride without a finished test still shows awaiting results. Second, a tested ride whose ratings are none shows three different unknown lines. Third, rated rides get distinct lines whose adjective follows the high byte, including a value whose high byte is well above 5.